Converting a recorder file to CSV gives only one style: comma-separated with a decimal point. Spreadsheets set up for a decimal comma misread that. The recorder's live CSV output now accepts --delimiter and --decimal-comma, and convert should follow the same rules so both produce identical columns, quoting, number/mark split and headers.

Converting a very large file is also slower than it should be. Every line is built from several fresh strings and written out on its own, and every timestamp is formatted from scratch. Convert should handle huge files efficiently, with unchanged output in the default style.

Today convert keeps its own copy of the CSV rules. It has the two header strings, an RFC 4180 quoting helper (`AppendField`), a `Trimmed` helper, and a `Number` that accepts "." or "," as the decimal sign and rewrites it to a point. `CsvLine` splits a file-list row into cells, builds vectors of number and mark strings, and returns a fresh line. `CsvOutput::Write` then writes that line. On stdout the line and the line end go out as two separate writes; to a file they go through `writer_.WriteLine`. `Timestamps::Of` also allocates on every call. It builds the "record N at" text and the "the one before it" text even when it says nothing, formats the date with snprintf, and returns a new string.

The live record path now needs CSV with a chosen delimiter and an optional decimal comma. Two copies of quoting and number parsing would drift apart. So I move those rules into a shared `CsvRows`, built from `options.delimiter` and `options.decimalComma`. It has `AppendHeader`, taking the reading count, and `AppendRecord`, taking record, timestamp, a span of readings and the unit. Convert then only slices the cells into a fixed array of six string_views and hands them over. Missing cells stay empty, as before. One thing still needs a look: quoting must follow the chosen delimiter rather than a hard-coded comma. Otherwise a decimal comma in a comma-delimited file would break the columns, unless the parser rejects that combination.

For speed, rows are appended to one block that `CsvOutput` reserves at `WriteBlockBytes` plus an eighth. `Pass` sends the block only once it reaches `WriteBlockBytes`, and `Send` always writes whole lines. To a file this goes through `writer_.WriteBytes` instead of `WriteLine`, since the line ends are already in the block. The reader fills one reused string, and `FileListRows` gets `TakeFrom`, `Rows` and `RowsTaken`. That way row storage is recycled and not moved out as it would be by `TakeRows`. In `Timestamps`, `Of` returns a string_view valid until the next call. The "YYYY-MM-DDT" prefix is cached and only reset when the day advances past midnight. A clock set back keeps the same day, so the cache stays valid then. The warning texts move into `Which` and `Before` and are built only when something is said.

Buffering changes the failure paths, so each needs care. `Commit` must `Send` first. For a file it commits only if that send succeeded. For stdout it still reports through `FlushOutput`, probably because a failed write there is remembered and shows up at flush. On a stop or a read failure, stdout should still get every row converted so far, so the block is sent before `Abandon`. A file gets nothing, because the old file stays in place. A refused write makes `Pass` return false and ends the loop, as a failed `Write` did. Record numbering stays 1-based: `++records` is passed in, where before it was `records + 1` followed by an increment. The header goes into the block with its line end on the first batch, and a file without records still gets the two-channel header.

Other pieces must follow. `RecordFileReader::NextLine` needs a form that fills a caller's string and returns bool. `RecordWriter` needs `WriteBytes`. The parser needs `--format`, `--delimiter` and `--decimal-comma`. `FileListRows` needs the reuse bookkeeping (`ready_`, `Keep`).

Tests should check several things:
- Default convert output is byte-identical to today: header, CRLF ends, marks in their columns, quoting.
- With ";" and a decimal comma, the output matches what record writes.
- Timestamps across midnight carry the new date, which exercises the cache reset, and a set-back clock keeps the day.
- A file larger than one block converts whole.
- A stop midway leaves stdout with the converted rows and an output file untouched.